The clipboard commands each repeat the same edit bookkeeping by hand: abandon any half-drawn triangle, take an undo snapshot, change the store, refresh one view from the other, count the edit. The order differs between commands, and paste gets it partly wrong: a paste the triangle limit refuses still drops the user's unfinished triangle, and a successful paste sets the tool mode field directly. Deleting whole triangles and pasting the work file should follow the same edit path as the other editing commands. A refused or empty paste should cost nothing, and a successful one should hand over to the range tool properly.

Today deleteWholeTriangles calls abandonDrawing and takeSnapshot, collects the whole triangles, removes them, calls refreshModelToView, clears tool phases, and then calls countEdit and repaints. pasteWorkFile marks the document modified and reads the work file. If the clip is non-empty, it abandons the drawing before it checks the kMaxTriangles limit, so a paste that shows the too-many-polygons message has already thrown away the in-progress triangle with no snapshot to undo it. After that it returns on an empty clip, takes the snapshot, places the triangles, refreshes view to model, assigns ToolMode::RangeMove by hand and counts the edit. That assignment skips whatever the range tool needs when it becomes active, and the other tools now end and release their slots through their own objects.

The other editing commands are moving onto a shared transaction, either a one-shot runEdit with a refresh kind or an EditTransaction that is opened, told goAhead when the edit is certain, and committed with a refresh. I want these two commands on the same path. runEdit fits deleteWholeTriangles, because it always edits, and the ModelToView refresh goes with it. Paste has early returns, so it needs the explicit form: open the transaction at the top, call goAhead only after the limit and empty checks pass, then activateRangeTool and commit with ViewToModel. Putting goAhead after those checks should keep a refused or empty paste from costing an undo step. I still need to confirm in the transaction code that it also leaves the drawing alone in that case, as splitPicked now relies on. The AlreadyCounted argument to showSelection has to stay, so that dragging the pasted triangles stays part of the paste's step.

Tests should check several things. Deleting whole triangles adds exactly one undo step and the view matches the model afterwards. A paste over the limit or of an empty clip leaves the undo count and, probably, an unfinished triangle untouched. A successful paste adds one counted step, leaves the range tool active with the pasted triangles selected, and a following drag does not count a second step.